The notification page looks up the write code for a channel check box in the page layout's channel rows. The transmitter device keeps its own mapping, so the two can disagree. The EXT.LN.01 LAN module, which carries channel bits 0 and 1, needs to report the right block for those bits. The device itself should answer which block carries a channel bit, and the page should ask it.

Right now each ChannelRow has a writeCode, and CFrame_Notification::OnChannelCheckChanged passes it to BlockCodecs::SetChannelBit. CTransmitterDevice::GetChannelWriteCode separately walks model_.blocks, and CDevice_EXT_Ethernet has nothing at all. Keeping the codes in the layout means duplicated data, and the layout cannot tell that EXT.ETHERNET and EXT.LN.01 share a class with different blocks. I will make CDevice_EXT_Ethernet derive from the shared CNotificationChannels interface, as the transmitter does, and override GetChannelWriteCode. The LAN check is currently a string comparison in the constructor, so I will pull it into a private IsLanModule() that the constructor and the override both use. For EXT.LN.01 the code comes from BlockCodecs::kLanModuleChannels.Of(bit). EXT.ETHERNET has no notification channels and returns -1.

Of() will return -1 for negative or out-of-range bits, which covers those cases. Once every device class names its own blocks, writeCode can be removed from ChannelRow and the page can delegate to the device. A test should check that EXT.LN.01 reports the codes of its Ethernet and PSTN-line blocks for bits 0 and 1, and that EXT.ETHERNET reports -1 for every bit.